Flattening a layered file with big picture layers into JPEG, PNG, TIFF or BMP makes every layer's whole bitmap get decoded first, so memory grows with layer size. Those layers should be composited band by band instead. The output must be byte-identical to a normal flatten, and damaged layer data must still fail cleanly.

Today TImageIO carries only Params into a save, so a flatten has to receive a stack whose picture layers already hold decoded bitmaps. The merge side is getting a per-layer map from layer pointer to stored PNG in TMergeOptions. Layers listed there keep empty bitmaps, and the band composer decodes their rows on demand. The writer needs a matching entry point. I'm adding a QHash<const TIELayer*, QByteArray> StreamedPng member on TImageIO, next to Params, so the caller can hand over the undecoded layers the same way it hands over parameters. A forward declaration of TIELayer and the QHash include are enough here.

Only the band-writing formats can use it. Other formats have no band path and can't take such layers, and the comment should say so. The test should flatten through the tool to jpg and png and compare the bytes with a whole-load save. The layers to cover are a grid offset from the band boundaries, a half-opacity copy, and a resized one that gets decoded whole. A corrupted IDAT must give a one-line error and write no file.